The memory test's measurement helper fails whenever no SQLite memory is live at the moment it starts, even though SQLite's memory statistics are on. It should still catch statistics being disabled, without depending on SQLite holding memory before the measured code runs.

Measure takes sqlite3_memory_used() as the baseline and asserts it is above zero before running fn. That assertion is meant to catch SQLite's memory statistics being off, since then the SQLite half of the bound would always pass. But a zero baseline is also legitimate. If nothing opened by SQLite is alive when measuring starts, which is probably more likely now that the reader closes its handles through its own wrappers, the check fails with statistics on.

I'll move the check to after fn and assert that sqlite3_memory_highwater(0) is above zero. The highwater is reset just before fn, so a positive value shows the statistics actually counted something. The limit is that a measured function which never touches SQLite would fail this check if no SQLite memory is live when measuring starts. The measured code probably always reads SQLite, but that still needs a look. A test should pass from a cold start with no open connections.